Local games in Zelvane are lost whenever the program is quit partway through a round, and there is no way to begin a local game from a game record, for instance one pasted in to analyse. Players want three things. An unfinished local game should be kept when they quit and offered back at the next start-up. They should be able to resume it. They should be able to start a local game from a record text, using the player types chosen in the local menu. When a game cannot be started or resumed, a translated reason should be shown.

Right now the state machine builds its screens, preloads the internet ones, keeps the resign command and the reconnect parts, and moves between states only through FindTransition in ProcessAction. Nothing in it knows about saved games. Entering LoadingLocal always begins a fresh game from the menu rules, and leaving to GameState::None simply calls OnExit on the current screen. Whatever was on the grid is thrown away.

The state machine is where this belongs. It owns the path from the local menu into LoadingLocal, and it sees every exit: a quit routed to None, and destruction. So I give it a GameStore member and an optional SavedGame pending_game_, plus public StartLocalGame, Analyse and Resume. Each returns an empty string on success and a translated reason otherwise, so a console command or a menu can show the message directly. The three share one path. They all set pending_game_ and ask for the switch through a "start-pending" action on the next step, not in the middle of whatever called them. When GoToState enters LoadingLocal with a pending game, SetUpPendingGame creates the players from the local menu's types and hands the game to the playing screen, which then replays it. The other option was a new transition in the transitions table. I'm not taking it because that table is keyed on screen actions, and these requests can arrive from any state, including the console. "resume" gets the same special handling and shows its error through services_.ShowMessage.

Keeping the game happens in KeepUnfinishedGame, which runs both when the target is None and in the destructor. It must save only when InGame() holds, the game is local, and its round is still going. A finished round or a network game must not be stored. Running it twice is probably harmless, and the state need not have become None by the time the destructor runs, so the destructor call can still do the work. OfferResume runs at the end of construction, after RunCount is saved. It tells the player about a kept game, or explains why that game cannot be used: a corrupt file, or a record whose moves do not all replay. The grid factory's MakeGridFromRecord returning null covers the replay case.

Console commands for these actions get created in MakeGameCommands and released in DropGameCommands. They are held in a vector of GameCommand, mirroring how the resign command is handled. PlayingState needs SetStartingGame and replay support, and the grid factory needs record replay.

Tests should establish several things. Quitting mid-round keeps the game, and quitting after the round is over keeps nothing. Resume with nothing kept returns a non-empty reason. Analyse with malformed text, or with an illegal move, returns a reason and leaves pending_game_ empty. A valid record reaches LoadingLocal only on the step after the call, and the expected moves are already on the grid.